Tests that start the tray host in the background have no way to check whether a process has ended on its own, or what its pid is. We need this to verify that a second start of the app shuts down the first instance, and the cleanup at the end must not break when the program has already exited.

Right now BackgroundProcess only offers first_line(). Its destructor sends SIGKILL and then does a blocking waitpid whenever pid_ > 0. A test cannot ask whether the child exited, so it cannot check the instance guard. I'll add a non-blocking poll_exit() that calls waitpid with WNOHANG and caches the result in an exit_status_ member. The stored value is WEXITSTATUS for a normal exit and -1 for a signal. I'll also add a pid() accessor, so the test can match windows and the instance.pid file to each process.

Caching matters. Once waitpid has reaped the child, the pid may be reused, so the destructor must skip both kill and waitpid when exit_status_ is set. poll_exit also returns early if the status is already known or pid_ <= 0. A test should confirm that the first instance's poll_exit() returns a value after the second start, and that the second's still returns none.